When the tag rename page gathers files, each file's tags are read on the search thread, and before opening a file the reader checks again what kind of file it is. That happens even when the folder listing has already said the entry is a regular file. On large folders, and on slow or network drives, this extra lookup per file slows the search down. The listing's answer should be reused so that plain files are opened without that second check.

During enumerateFolder, the statusOf lambda already sees each FolderScan::Entry's kind, and with statusOnDemand it even skips reading size and dates when the kind is known. But AddItem on the tag page calls tagsOf(item), and that leads to Read(path) with no knowledge of what the listing found. The type of the file is probably looked up again before it is opened. I'll record, next to statusPending in SearchRun, whether the entry about to be added is a FolderScan::Kind::File. I'll expose that through a protected accessor that checks t_currentRun and that the run's owner is this object. Called from anywhere else, it returns false, so the old behaviour is kept there.

I'm passing this through the run rather than changing AddItem's signature, because that would touch every page. cachedTags gains a listed argument. When it is set, a MediaInfo::ListedFile scope is put around Read while the read mutex is held. Links, devices, FIFOs and Unknown entries must keep the full check. A test should pin down that a symlink or FIFO in a listing is not treated as a listed file, and that the flag does not carry over from one entry to the next.